Our image writers reduce every failure to a plain true/false internally, and the public functions then turn that into a Status. A caller therefore gets the same generic failure whatever went wrong. The icon writer works around this with its own side channel for messages, and the other writers cannot report anything specific at all. I want every writer, PCX included, to be able to say why a write failed. Today's outcomes must stay unchanged: rejected blocks, unopenable paths, short writes and a failing close all still fail, and good writes still succeed.

Right now writePcxFile returns bool. Each check returns false: a missing or inconsistent block, a depth other than 1, 4, 8 or 24, a width or height above 0x10000, a line above 0xFFFF bytes, an unopenable path, a short header, line or palette write, or a failed close. writePcx then passes the result through writtenOrFailure. The problem is that a bool carries no reason, so nothing a writer knows can reach the caller. The icon writer shows one workaround, a std::string& out-parameter that is filled on some paths. I don't want to spread that. It splits one result across two channels, and nothing forces the message to be set. It is cleaner for the internal helper to return Status itself, so that a check can return a specific Failure where it has something to say.

For PCX I keep the behaviour as it is. Every rejection and I/O error returns writeFailed(), which is probably what writtenOrFailure produced for false, though I should confirm that. The close still counts, because a full disk may only show up when the final buffered bytes are flushed. Success becomes an empty Status. writePcx then just forwards the helper's result. I apply the same shape to the GIF, JPEG and PNG writers. In PNG that includes png_pieces::writePngInPieces, whose callers and tests need a look now that it returns Status. The icon writer can then drop its out-parameter and return BadDimensions or Unsupported failures with its existing messages. Once all of this is done, writtenOrFailure may have no users left, which I still need to check.

Tests should pin down that PCX still rejects a 16-bit block, an over-large width and an unwritable path with a failure, and that a valid 1-, 4-, 8- and 24-bit write still reports success. For icons, an oversized block should give the BadDimensions reason with kIconTooLarge, and an unsupported depth should give Unsupported.